The source does not match the project's formatting rules. Several statements in the registry key wrapper, and in other files, are wrapped at a narrower width than the formatter's configured column limit. A formatter check fails or produces a diff on these lines. Reformat them so the code is consistent with the formatter, without changing any behaviour.

In RegKey::EnumSubKeyNames, the RegQueryInfoKeyA call breaks its argument list earlier than the line limit allows. In RegKey::SetValue, the RegSetValueExA call is pushed onto its own continuation line even though it fits on one line after `return SystemError(`. The formatter would pack more arguments onto the first line, or join the call into a single line. So the file is only out of step with the configured column width. Nothing is wrong with the logic: same arguments, same order, same error mapping.

I run the project's formatter rather than hand-editing, so every file ends up consistent. That includes the other places that came out wrapped differently, such as the sqlite statement helpers and the Win32 declarations. Some of those lines end up longer and some get split, which fits running the tool instead of adjusting by eye. No test needs to change beyond its formatting, because the generated code is identical. The existing registry tests should pass unchanged, and the formatter's check mode should report no differences.